The refraction interpretation commands cannot be reached from the menus today. Choosing flat-layer refraction interpretation, the refraction flat-layer option, adding or removing a flat layer, or slope-intercept fits does nothing. Users need these menu commands to run the flat-layer refraction analysis and adjust the number of layers, just as the other model commands in the menu work.

The command dispatch table maps menu command ids to handlers that take the main state and the originating window. It already covers layer deletion, resampling, model inversion and model estimation. The refraction command ids kCmdFlatRefractionInterpretation, kCmdRefractionFlatLayer, kCmdAddFlatLayer, kCmdRemoveFlatLayer and kCmdSlopeInterceptFits have no entries, so those commands fall through and do nothing. I will include the refraction commands header and add one entry per id. The two flat-refraction variants go through FlatRefractionCommand, with a boolean that picks the flat-layer mode. Adding and removing a layer both go through ChangeRefractionLayers with +1 or -1 instead of two separate functions. Unlike the model commands, all of these handlers except the slope-intercept one pass the window id through, because the refraction window is a separate window.

Other parts of the code also need to know about the refraction window. Redraw, resize, print and graphics export should call RunRefraction with kRefractionShow or kRefractionDraw. This works best once the drawing of the fit is pulled into a shared helper. Tests should confirm that each id dispatches with the right flag or delta, and that add followed by remove leaves the layer count as it was. Behaviour at the minimum layer count still needs a look inside ChangeRefractionLayers.